The next-episode road test no longer matches the project's formatter. Several statements are wrapped for a narrower line width than the project now formats to. The affected places are the resource-map insert in `initTestCase`, the `QTRY_COMPARE_WITH_TIMEOUT` on recorded names, the screenshot-name `QVERIFY2`, and the two `xdotool` mousemove calls. Running the formatter over the tree rewrites this file, so every unrelated edit here drags formatting noise into review. The file should be brought in line with the formatter's output, with the test's behaviour left exactly as it is.

The code in `TestNextEpisodeRoad` works. It is just laid out for a tighter column limit than the formatter now applies. In `initTestCase`, `m_resources.insert` is split after the opening parenthesis even though the whole call fits on one line. In `nextEpisodeStartsByItself`, the `QTRY_COMPARE_WITH_TIMEOUT` breaks after its first argument. In `speedScreenshotAndMenu`, the `QVERIFY2` on `shots.first().startsWith(...)` and both `run("xdotool", {...})` calls carry hand-aligned continuation lines that the formatter would not produce.

The cause is a mismatch between how the file was written and what the formatter emits now. It does not seem to be this file alone. Other sources get the same kind of rewrap: the track label ternary, the numbered screenshot path in `save`, and the `NextEpisodeCountdown` constructor signature. So this is probably a settings change that was never applied everywhere.

I could hand-tweak only the lines that bother me, but that gives no guarantee the next formatter run leaves the file alone. The better approach is to run the formatter over the file and accept its output verbatim, even where the result looks a little odd. Examples are `QTRY_COMPARE_WITH_TIMEOUT(` with its arguments pushed to the next line, and the `run("xdotool",` calls where the brace-initialised argument list drops to its own indented line. A stable, tool-owned layout is the point, so I won't fight these breaks with manual formatting or disable-format comments.

The edge cases are in tokens, not logic. The Chinese string literals, such as `"第2集.mp4"` and `"Tavrion演示_00-00-0"`, must come through byte for byte. The brace lists passed to `xdotool` must keep their element order. The `"click", "3"` tail must stay attached to the right list. The timeouts 30000 and 5000 and the `QSize(320, 180)` check must not move. Nothing in this file needs a semantic edit; it is whitespace and line breaks only. Whether the test's expectations need to follow other behavioural edits to the countdown still needs a separate look, and that should not be mixed into this reformat.

For verification, the file should compile unchanged, and the test should run exactly as before: the same episode ordering, the same screenshot name prefix and PNG size, and the same context menu capture. A second formatter pass over the result should produce no changes. That idempotence check is what actually pins down that the file is now in the formatter's canonical form.